The test helpers live in a top-level `veldtest` namespace, while the rest of the project's code sits under `veld` (for example `veld::files`). That mismatch makes test code look like a separate project. It also adds one more top-level name that could collide. The helpers should be reachable as `veld::test::…` (TempFolder, ProfileScope, SettingsFixture, readBytes, writeBytes, sjis, exists, entryCount, printed). Every test file should then use that spelling so the suites build and read consistently. Test behaviour must not change. Only the qualified name of the helpers changes.

Right now this AfxFile test file reaches its helpers through `veldtest::`. The `TempFolder` member, `writeBytes` in `SetUp`, and `readBytes`, `sjis` and `exists` in the assertions all use that spelling. The profile-writing, foundation-defaults and safe-replace suites do the same. All of them use `using veldtest::…` declarations, and they also use fully qualified calls, and one derives from `veldtest::SettingsFixture`. Production code already uses `veld::files`, so the test support stands apart for no clear reason. I want it nested as `veld::test`.

One option is a namespace alias, `namespace veldtest = veld::test;`, placed in the helper header. That would let call sites stay as they are. I'd rather not keep two names for the same thing, because new tests would keep copying the old spelling. So I'll rename every use directly. In this file that means the fixture member, the `writeBytes` loop and each `readBytes`/`sjis`/`exists` call. The `using` declarations in the other suites get the same treatment, and so do base classes like `SettingsFixture` and members like `ProfileScope`.

The helper header and its implementation probably need their namespace changed to `veld::test` too, and that still needs a look. Any test file I miss will simply fail to compile once the old namespace is gone, so the build itself finds the stragglers. A grep for `veldtest` is worth running anyway. Nested under `veld`, unqualified names inside `veld::test` could start resolving to `veld` symbols. I should check that helpers such as `exists` or `readBytes` don't clash with anything in `veld` itself. No new tests are needed. The existing suites passing unchanged, with the same expected bytes and entry counts, is the check that only the name moved.